Every test processor in our suites subclasses juce::AudioProcessor directly and repeats the same dozen no-op overrides: programs, editor, MIDI output, releaseResources. The CLAP probe processor is one example. This boilerplate hides what each test processor actually does and has to be copied into every new test. Test processors should only state the behaviour they care about, such as parameters, state, latency and tail. Everything else should default to a quiet, inert processor.

Right now ProbeProcessor derives from juce::AudioProcessor. It overrides releaseResources as empty, and producesMidi to return false. createEditor returns nullptr and hasEditor returns false. It reports a single program with index 0 and leaves setCurrentProgram and changeProgramName empty. None of this matters to the CLAP tests. What matters is the level and mode parameters, the latency of 32 set in prepareToPlay, the XML state, a tail of 0.5 seconds, and acceptsMidi returning true.

I want these inert defaults in one shared test-support base class, testsupport::QuietProcessor, and ProbeProcessor will derive from it instead. The constructor will forward BusesProperties to QuietProcessor, so the single output bus named "Out" is unchanged. I'll keep every override that carries meaning, including the getName, acceptsMidi and tail overrides. I'll drop the ones that only repeat a no-op. The base class must supply exactly those no-ops with the same values: no MIDI output, no editor, one program, program index 0. Otherwise the probe's behaviour changes quietly. I need to check that QuietProcessor leaves acceptsMidi and getTailLengthSeconds overridable and doesn't mark them final.

A sibling helper fits alongside it. The VST3 host test has its own Xlib preparation, which runs XInitThreads and ignores X errors. That can move into a shared prepareHeadlessDisplay that the widget gallery also calls before JUCE initialises. The existing CLAP tests already check latency, tail, state and parameter output, so they should pass unchanged. That serves as the regression check for the refactor.